Several source files each keep their own private copy of the same helper that turns a UTF-8 std::string into a QString. Includes also use bare file names that say nothing about which layer a header belongs to. The wanted outcome is one shared conversion that every Qt-facing file uses, plus includes written as project-relative paths. This keeps the conversion consistent and makes module boundaries visible.

The roll book file writer, the roll book panel, the roll log model and the roll log window each define an anonymous-namespace FromUtf8. It calls QString::fromUtf8 with the string's data and its size cast to qsizetype. Passing the size explicitly means embedded NULs are kept and nothing depends on a terminator, so the shared version has to behave the same way. I am moving that to one place, a ToQString in platform/qt/QtText.h, because the helper is Qt glue and not domain logic. Each file then includes that header and drops its local copy. I am not keeping a local alias, because that would leave the duplication in name only.

In this writer, the name and notation of every saved roll and every character's name now go through ToQString when the JSON is built. I am also switching the includes to layered paths such as engine/Notation.h and ui/main/formKelvane.h. For that, the build's include roots need a look so these paths resolve. A test should pin down that a book with non-ASCII names and notations round-trips unchanged through Write and the reader. A small unit test of ToQString should check multibyte text and an embedded NUL.